When a tab widget's page is drawn, the colours read along its border as the ground beneath it also pick up neighbours painted over a corner, such as the adjacent tab or the line under the tabs. The ground should come only from colours that cover a real share of that border, so controls are drawn against the right background.

paintedUnder reads the pixels along the border of the rect from the painter's device and tallies each colour in met. It then returns them all through byCount, commonest first. With the page's area now taken from SE_TabWidgetTabPane, its top edge sits under the tabs' line. So a corner can pick up the tab beside it or that line. Those few pixels then come back as candidate grounds next to the true one, and the edge drawing may treat them as what the control lies on.

I mean to sum the tallies into a total read. Before sorting, I drop every colour whose count times groundShare falls below that total, with groundShare set to 5, meaning a fifth of the border. A colour at exactly a fifth survives. A relative share fits better than a fixed pixel count because border lengths vary with the control's size. When nothing was read, the total is zero, so nothing is dropped and the result stays empty. The header comment needs to mention the fifth. A test should give a tab widget's page a single ground even though a tab and the tab line touch its border.